Opening an index, or counting its documents from the document map, reads the index's files with nothing keeping another process from changing them at the same moment. A commit, clear, rename, move or destroy running elsewhere can leave a reader with a mixed state or a missing-file error. Readers should see one whole committed state, and an index that vanished meanwhile should report "no such index".

In `ItlClIndex::load`, `ItlClIndexCommit::recover(*this, false)` runs first, then `iv_pclFileMgr->notifyInit()` reads the index's files with no lock held. In `obtainNumberOfDocuments`, the path that does not ask `iv_pclKernel` calls `iv_pclDocNames->getDex().obtainNumberOfDocuments` just as bare. The administration side now does its changes to a live index under the exclusive commit lock of the directory, so these readers need the matching shared side, `ItlClIndexCommitLock lock(*this, false)`, scoped to the reads. I take the lock after recovery, not around it, because recovery probably takes its own commit lock and would clash with one already held. The include of itl_index_commit.hpp then looks redundant here; it probably comes in through another header, and I still need to check that the build agrees.

Waiting for the lock has an edge case. A rename, move or destroy can finish while `load` waits, leaving no files to read. So once I hold the lock I call `throwIfNotExistent()`, which should report no such index instead of a missing-file error. `iv_bFilesInitialised` is set only after the locked block succeeds. Tests should check two things. A destroy or rename that runs while `load` waits should give the no-such-index error. A document count taken during another process's commit should match one commit, never a mix.